Kernels that call the accurate single-precision math functions unqualified (expf, exp2f, erff, tanhf, log2f, sincosf) get the host library's versions when built for the host. Nothing checks that those results stay within the error the device math library documents, or that special values match the device. A kernel's numbers could drift from what it would produce on a GPU and no test would catch it. The tests should pin these functions to the documented ulp bounds over wide input ranges, with subnormal results kept rather than flushed, and should check their behaviour at range ends and special values.

The test file already covers intrinsics such as __frcp_rn and saturate, and CUDA-style min/max. There is no coverage for the accurate functions a kernel calls unqualified: expf, exp2f, erff, tanhf, log2f and sincosf. On the host these come from the host's math library. The device library documents error bounds for them, 2 ulp for expf, exp2f, erff, tanhf and sin/cos, and 1 ulp for log2f. Without fast math the device also keeps subnormal results. If the host versions miss either of these, a kernel run on the host gives different numbers than it would on a GPU. So I want a test that measures the error against a double-precision reference and fails when a bound is exceeded.

The core is an ulp distance helper, ulps_from(got, exact). It measures against the float ulp at the exact value's exponent, and it clamps that exponent to -126 below the smallest normal, so subnormals are measured in units of 2^-149 rather than growing without limit. A NaN reference counts as 0 ulp only if the result is NaN too. An infinite reference, or one past kMax, must match the rounded float exactly, otherwise the distance is kInf. That way overflow to infinity is accepted only when it is the correct answer.

For the sweep I use a table of names, float functions, double references, ranges and ulp limits. Each function gets 20000 samples from a fixed-seed mt19937 so failures reproduce. Ranges end where outputs overflow or underflow to zero. expf runs from -103 to 88.7 and exp2f from -149 to 127.9, which pulls subnormal results into the check. erff and tanhf cover the region where they aren't yet saturated. sin and cos cover ±1e5, so argument reduction is exercised. log2f spans 1e-38 to 3e38, where uniform sampling would almost never reach small magnitudes, so I sample uniformly in log space whenever the lower bound is positive. I also add a few fixed small inputs, ±1e-30, ±1e-4 and ±0.5, where cancellation or small-argument paths could hide larger errors. On failure the message reports the function and the worst input.

Random sampling won't hit exact edge behaviour, so I pin that separately:
- expf of -inf is 0 and of +inf is inf, and expf(89) overflows to inf.
- expf(-100) is positive but below float min, a subnormal that must not be flushed, while expf(-104) is 0.
- erff and tanhf saturate to ±1, and tanhf(-20) is exactly -1.
- Both keep the sign of -0, checked through the bit pattern 0x80000000.
- NaN propagates through tanhf, erff and expf.
- log2f(1) is 0, log2f(-1) is NaN, and log2f(10000) equals the correctly rounded value.
- exp2f(-149) is exactly the smallest subnormal.
- sincosf(0) gives 0 and 1.

sincosf(1e30) is the interesting one. A naive reduction by a float multiple of pi would give garbage there. A proper full-range reduction lands within about 2e-7 of the double result.

I also add fmaxf with a NaN operand on either side returning 0. Code relying on relu(NaN) = 0 depends on that, and it fits next to the existing MinMax tests.

The test uses std::isnan, ilogb, ldexp, mt19937 and vector, plus kInf, kNan, kMax and bits. I still need to confirm those constants and the bits helper exist earlier in the file, and that <random> and <vector> are included. If the host library on some platform fails these bounds, a shim would have to provide the functions. That would be a separate change, but this test is what would expose the need.